Only the straight-track tool is checked today for placing the right element by mouse. The other element tools could silently place the wrong type, land in the wrong column, or report the wrong tool code, and nothing would catch it. Every element tool should place its own type, and the non-placing tools (LL, Trenner, DEL, Sele) should report their expected codes.

The MouseEditing fixture already exercises placement with tbtnNewGG and checks the resulting element's ID, but the remaining element tools (GE, BG, BK, K90, K45W, K45N, WL, WR, WY, EL) get no coverage. The tool-to-type mapping is probably a hand-written table or switch, which is easy to get off by one when tools are added or reordered. I want one test that walks all eleven tools in order. For each one it checks that TrackToolCode() returns type + 1, clicks CellCentre(type, 2), and asserts that the matrix grows by exactly one entry whose Type equals the index and whose Col equals the clicked column.

Each click goes to a distinct column, so one placement can't overwrite an earlier one. I use ASSERT on Count() so a missing element doesn't cause out-of-range indexing. The tools that place nothing are checked only by code: tbtnLL 97, tbtnTrenner 98, tbtnDEL 99, tbtnSele 0. If TrackToolCode isn't publicly reachable from the test yet, it needs a look.